The workstation's first window takes too long to appear. Before anything is drawn, startup reads the saved sign-in tokens from the system credential store, which goes over D-Bus. It also sets up the tray and starts the network stack. The splash should show first, with that work following it, and restoring the sign-in must still work.

Right now `buildAppContext` blocks on `QCoro::waitFor` while the keychain loads the token and refresh token. Only after that does the window get drawn. Moving that load until after the first paint fixes startup order, but it changes what `AuthStore::initializeAuth` can rely on. It reads `storageKeys::token` and `storageKeys::refreshToken` from `preferences` right away, so it could now read empty values and treat a signed-in user as signed out.

I could make the load synchronous again just for auth, but that would bring the block back. Instead I'll have `initializeAuth` `co_await preferences.secrets().loaded()` before it reads either token. Because the coroutine now suspends, a new login or reset may start while it waits. So after resuming I compare the captured `attempt` with `m_loginAttempt` and return early if they differ, so stale tokens never overwrite newer state. `loaded()` probably has to resolve even when the load fails or persistence is lost; that still needs a look. A test should pin down two things: tokens stay unread until the load completes, and a login attempt made during the wait is not clobbered.